When I mistype a food in the search box, for example "bananna", the list with best matches first on should still put the food I meant at the top. It should also say plainly, both on screen and to a screen reader, that this is only a close match and not an exact one.

The test for best matches first checks that "eggs" finds "Egg", which is a near-exact match. A plain misspelling like "bananna" is different. I need it to bring "Bananas, raw" to the first row. That row should look different from real matches, so the user does not take a guess for a hit. I mark the row in italics through Qt::FontRole. A screen reader gets nothing from italics, so the row's Qt::AccessibleTextRole also gets " (close match)" added to the food's name. Both go on the model's data rather than into the view's painting. That way the test can read them from the first index, and assistive tools see the same thing.

The test searches "bananna" and checks that the accessible text of row 0 is exactly "Bananas, raw (close match)" and that its font is italic. It then searches "eggs" again, so the A-to-Z steps that follow start from the same state they had before. The comment in AppSettings also needs fixing. It says best matches first is off unless set, but this test relies on it being on.